When publishing a release, the publisher silently skips files that match its built-in exclusions: the manifest, the client config, debugging and version-control leftovers, development executables, and files the launcher or updater writes per installation. Whoever publishes cannot see what was dropped or why, so a missing file looks like a bug. The publish report should list each file left out, each with a short reason. It should also be possible to include the client config on request with `--with-client-config`, instead of always excluding it.

Today `listRelease` builds an `InstallScanner` over the source directory, adds every pattern from `builtInExcludes()`, notes links and lists the paths. Excluded files simply vanish. The function only receives `sourceDir`, the vector of paths to fill and a string for the error, so it has no way to report anything beyond failure. I want it to take the `PublishOptions` and the whole `PublishReport`. It can keep writing `report.error` through a local reference, so the existing error paths read the same. The call in `publishRelease` has to pass both.

For the record of what was skipped, I ask the scanner to note excluded paths alongside links. After listing, I ask it which pattern excluded each path, passing `scanner.base() + path`, and map that pattern to a human reason. `noteExcluded`, `excludingPattern` and `base` have to exist on `InstallScanner`, and the `leftOut` field (path, reason pairs) has to exist on the report. I'll check or add those in their own files. I fill `leftOut` before checking whether listing failed, so a partial read still reports what it skipped. The reason mapping matches patterns exactly: checklist.txt, `clientConfigName`, and a fixed set of development patterns. Anything else falls back to "written in each installation", so a new built-in exclude gets a sensible default rather than nothing.

When `options.clientConfig` is set, I don't add the client-config exclude at all, so the config is published and never shows up in `leftOut`. Tests should pin down three things. A release containing a .pdb and the config shows both in `leftOut` with the right reasons. With the option set, the config appears in the paths instead. A read failure still returns false with the same error text.